The preview-effects dialog's tab-building helper takes an effect argument that it never uses. Each call site repeats the effect for nothing, and a reader may think the tab is tied to its effect when that link is actually made somewhere else. Drop that argument so the helper asks only for what it uses: the tab's object name. Nearby, applying the chosen preview effect should stop making two full copies of the source image, and a cancel should hand back plainly "no result". What the user sees must stay the same: the same tabs, sliders and results.

Today, `TFormPreviews::addPage` is declared with a `TPreviewEffect` and a tab name. In the definition the effect parameter has no name, so it is never read. The body creates a `QWidget` named after `tabName`, gives it a `QGridLayout`, and stretches column 1. Every case in the constructor's switch (Contrast, HSV, HSL, RGB, Gamma, Sharpen) passes `page` in anyway. The header keeps a small struct that pairs a `TPreviewEffect` with a `QWidget* tab`. The pairing of tab to effect probably happens through that struct in the constructor, outside the helper. I should confirm this before I remove anything, but the helper itself clearly does not need the effect.

I want to remove the parameter rather than start using it. Moving the bookkeeping into `addPage` would be a larger change in behaviour than this cleanup calls for. I also prefer not to keep an unnamed, dead parameter just for symmetry. So I change the declaration in the header and the definition here, and update each call site to pass only the tab name. The grid setup and the sliders added afterwards stay the same, so every tab looks as it did.

In the same area, the preview command does extra work. `DoPreviews` copies `dialog.source()` into `result`. Then `applyWithProgress` takes that image by reference, copies it again into the shared `Job`, and moves the worker's output back into the reference. That is two full bitmap copies where one would do. I will have `applyWithProgress` take the image by value, move it into the job, and return a `std::optional<TIEBitmap>`, which is `std::nullopt` on cancel. The caller then passes `dialog.source().copy()` straight in, checks the optional, and moves `*result` into the operation. The old contract, "false and image left as it was", becomes "none", and the comment in the header needs to say so. `<optional>` must be included. I will also reword the comment on `m_startValues`: it holds every page's start values, not only the mean colour for Contrast.

There are a few edge cases. A cancelled wait can leave the worker still running; it still owns its image through the shared `Job`, so moving into the job keeps it safe for a late finish. A worker exception must still be rethrown before anything is returned. Returning `std::move(job->image)` is correct, because the job may be shared but will not be read again once `done` is set.

Tests should pin down that each enabled page still gets a tab with the expected object name (for example "TabGamma") and its sliders. Applying an effect should give the same bitmap as before. Cancelling during progress should leave the document untouched. A throwing effect should still surface its exception to the caller.